A viewer cell's label does not tell a person why a camera shows nothing. A wrong password, a camera that does not answer at all, and a camera that is streaming all look alike today. The only text is the control's own status, such as "Server Connected Failed". Each cell should state its link's phase in words a person can act on: "connecting", "live", "refused (check user and password)" or "cannot connect". The control's existing status text should stay as it is.

The viewer cell holds the control's status string under a mutex, plus frame counters and timestamps. Nothing in it records which phase the link is in, so the label can only repeat the control's wording. That wording does not separate bad credentials from an unreachable host. The control already has a LinkPhase notion. I want the cell to keep the most recently published phase in an atomic int, with -1 meaning none yet. A small LinkPhaseLabel function will turn the number into the label words. This is better than parsing the status string, which the control owns and which should keep reading as it does now.

The phases need to come through in order, so "connecting" shows up before the final state for every camera. Headless runs must print a line per change of the form "kv2view: camera N: link: …" so a test can check them. The wiring that publishes the phase and prints it probably lives in the page code and still needs a look.

The test starts three cameras and runs headless for 3 seconds with a bound of 40. The first camera requires a password and is given the wrong one. The second is an address whose simulated camera has already stopped, so its port is free and nothing answers. The third streams. The test checks each camera's final label and its "connecting" line. It also checks that status 1 still reads "Server Connected Failed ", and that camera 3 is never labelled as refused.